The sources have drifted from the project's formatting conventions. Several files sort their includes out of order: core/Language.h comes before controls/ScreenBuild.h, or controls headers sit after screens and platform headers. Some lines also run past the width the formatter allows, such as the results screen's header labels and tree item construction. Please bring the results screen, and the other files with the same problems, into line with the formatter's include sorting and column limit. Nothing should change in behaviour. The point is that running the formatter stops producing noise, so real edits are easy to review.

The results frame builds its tree widget in the constructor. It sets five header labels in one long call and adds one QTreeWidgetItem per stored result, oldest first. Timer1Timer then resets the captions and headers by language through ByLanguage. All of that is correct. The problem is that some lines exceed the column limit the formatter uses, and the includes are not sorted alphabetically. The controls/ScreenBuild.h include follows core/Language.h, even though "controls" sorts before "core".

I will apply what the formatter wants and nothing else. The includes get reordered so controls/ScreenBuild.h comes before core/Language.h. The long setHeaderLabels calls get wrapped, and so does the brace list passed to new QTreeWidgetItem. I could reflow by hand in other ways, for example by pulling the labels into a local QStringList. That would change the code's shape and would drift again the next time the formatter runs. Keeping the formatter's own layout means it stays stable and reproducible.

The same problems exist elsewhere, so those files need the same pass. The welcome frame has ScreenBuild.h sitting after the screens headers and long MakeShadowLabel, MakeButton and connect calls. FormsMain has NumeravaButton.h out of order, plus the MoneyFiles table and a long condition in eventFilter. FrameInfo has the same include swap and long text pairs. The close query dialog has a long initializer list, and the picture tool's main has a long WritePicture call.

Reordering includes is the one step that can affect behaviour. If a header relied on something an earlier include pulled in, the build breaks. So a full build is the real check, and anything that fails means a header is missing its own includes. The string literals, column widths and header texts must stay byte-for-byte identical. A check I can rerun is the formatter in dry-run mode over the tree, which should report no changes once the work is done.